Drawing labels asks the shaped-label cache once for every object it labels, and most of those asks hit a label that is already kept. Today each hit still pays for a full out-of-line call. Worse, that call checks the table's load and may grow and rehash the table before it even looks, so a plain hit can trigger a rehash. On layers with many labels this adds up in every label pass. Hits should be as cheap as a short probe. Eviction, byte accounting and which label is returned must not change.

At present `FindOrKeep` lives in the source file. It first checks whether `2 * (count_ + 1)` exceeds the slot count and rehashes if so. It then works out the spelling bits and the hash, calls `Locate`, and either marks the found entry as most recently used or hands the located free slot to `KeepAt`. The load check runs before the lookup, so a hit pays for it and can even rehash a table that gains nothing. The helpers `SpellingBits` and `HashOf` are file-local, so the header cannot use them.

I want the hit path in the header. The plan is to move `SpellingBits`, `HashOf` and the two bit constants into the class as statics, then probe the slots inline. The probe compares the stored hash first and only then font, spelling and value. On a hit it bumps `used` from `++uses_` and returns the label. I could simply inline the old body, but that would drag the rehash and `Locate` into every caller. Instead everything after a miss goes to one out-of-line `KeepNew`. `KeepNew` does the load check first, so a rehash happens only when an entry is really added. A rehash moves every slot, so any slot found earlier goes stale. That is why `KeepNew` takes no slot and calls `Locate` itself after growing. That is one extra probe, paid only on a miss.

There are edge cases. Before the first keep `slots_` is empty, so the inline probe must skip the mask entirely. The probe loop stops at the first `kNone` slot; that relies on the rehash rule keeping the table at most half full, so some slot is always empty. Once the spelling constants move into the class, `ReckonedBytes` in the source file no longer sees them and should take a plain multi-line flag. `Keep` keeps going through `FindOrKeep`, so its behaviour should stay the same.

A test should cover these cases: the first call on an empty cache; a repeat call returning the same label and refreshing its use; a miss that forces growth and can still be found afterwards; keys that differ only in font or spelling staying apart; and the byte totals and trimming matching what they were before.